vernalis-capture only works when it is started from the folder that holds the vernalis executable and Data/. Started anywhere else, the models are looked for in the wrong place, which is awkward for an installed demo or a build folder. It should find the models in Data/ beside the executable whose pack it reads, falling back to the current folder when there is none. Relative --out and --exe paths must still mean what the user typed. The tool should also answer --version with its version, as users expect, and its help text should describe the new lookup.

Right now main picks the executable as ToolFolder() + "/vernalis" unless --exe is given, and checks that it can read it. It then creates the output folder when --out ends in '/', and goes on rendering. The pack comes from an explicit path, but the models are probably opened relative to the current folder. That is why both the header comment and HELP tell the user to run the tool from the folder holding vernalis and Data/. From anywhere else the pack loads but the models do not.

I could thread a data path through every model loader. But the loaders probably assume the current folder, and the split run starts a second process that would need the same information. It is simpler to make the process move. Before moving, --out and the exe path are turned into absolute paths against getcwd, using a new AbsolutePath helper, so they keep the user's meaning. Then I chdir into DataFolder(exe). That returns the folder holding exe when it has a Data/ folder, and "" otherwise, in which case I stay put. I wrap this in EnterDataFolder. It runs after the access check, so a bad exe path is still reported through Usage against what the user typed. It runs before MakeFolder, so a DIR/ output is created at the absolute location.

Several edge cases matter. getcwd can fail, and a chdir into the folder that holds Data/ can fail. Both become a plain error and exit status 1 rather than a usage message, because the arguments were fine. AbsolutePath must keep a trailing '/' so that options.out.back() == '/' still marks a folder output. It must leave already-absolute paths alone. In --bench mode out may be empty, so how AbsolutePath treats an empty string needs a look; it should not turn it into the cwd. The second process of a split run probably receives the output path from this process. Since that path is now absolute, it should still work after the move, but I need to check how the child's arguments are built.

Beyond this file, CaptureOptions gains a version field, and ParseCaptureArgs returns early on --version just as it does for --help. The USAGE line gains --version, the HELP text changes to describe the new lookup, and main prints "vernalis-capture" followed by VERNALIS_VERSION. I need to confirm that the build defines that macro for this tool.

Tests should pin AbsolutePath for relative, absolute, trailing-slash and empty inputs. They should check DataFolder on a folder that has Data/ and on one that does not, where it returns "". They should confirm that --version sets only the version flag and stops parsing. Ideally one end-to-end run from an unrelated folder with a relative --out should write its output where the user expects.